Whether a user may be a "Radio user" (only users above 20) is decided inside the user code dialog alone. The parameter definitions still list that type for users 1–20. The definitions should say which types each user may have, and the dialog should show exactly those.

Right now `showType` walks `params::kUserTypeChoices` and skips the entry whose value is `kRadioUserType` whenever `user_` is at or below `kHighestCodeUser`. So the rule lives in this dialog. Anything else that reads the type parameter's choices would still offer "Radio user" to users 1–20. I'm adding a `kCodeUserTypes` table that drops that entry and exposing it as `kCodeUserTypeChoices`. The dialog then asks `params::FindPanelParameter(kTypeParameter, user_)` for its `choices` instead of filtering. That makes `kHighestCodeUser` unused here, so it goes.

This depends on `FindPanelParameter` returning the code-user list for users up to 20 and the full list above. That per-user lookup still needs a look and probably a change. The table takes `kUserTypes[1]` to be the radio entry, so I should check that index really holds value 1. The dialog dereferences the result without a null check, so the lookup has to resolve the type parameter for every user up to `kHighestUser`. A test should pin that user 20 gets no value-1 item, user 21 gets it, and the order of the other types is unchanged.